When a command fails, talvenor-cli prints some failure messages garbled, because their text is GBK and goes to the terminal unconverted. The text for a given failure can also differ from the app's general handler. Every failure should print readable UTF-8 and exit with the failed status.

Today the catch-all in main takes a std::exception and writes e.what() raw to std::cerr. That is fine for UTF-8 text, but some failures carry GBK, which comes out garbled. An exception not derived from std::exception falls through this handler entirely. FileError keeps its own earlier handler and kExitNotSaved, and I leave that alone. Rather than guess encodings per exception type here, I catch everything and ask FailureText, from catalogue/failures.h, for the general handler's text for std::current_exception(). I then pass it through GbkToUtf8 before printing and return kExitFailed. That reuses one mapping instead of duplicating the encoding knowledge in the CLI.

This relies on the general handler's convention that failures other than conversion or list errors carry UTF-8. MarkEntryError currently builds GBK text, so its throw sites in TForm2 and its header comment need to change to UTF-8. The GBK entry gets converted into the message. A test should pin down that a damaged mark entry, and a failure that is not a std::exception, each print readable UTF-8 and exit with kExitFailed. It should also check that FileError still maps to kExitNotSaved.